The file commands can reach outside the download directory when the new name begins with "..", because only "/.." later in the name is caught. Copy, mkdir and tar.gz do not check their targets at all. Any command can also create the web server's lock file, ".htpasswd". Refuse both cases.

Today `rename_command` runs `check_path` on the new name, and that only looks for "/..". A bare "../x" or ".." passes because the first component has no slash before it. `copy_command` and `mkdir_command` check nothing, and `targz_command` only rejects names like "." and "/". I'll add a helper that puts the joining "/" back before searching for "/..", so the first component counts like any other. It takes a separate detail, so copy and mkdir can report the full path under `dnldir`. As with `check_path`, this also matches a component such as "..foo". For the lock file, I strip trailing slashes and compare the last component with ".htpasswd". In copy, I run that check on the target, and again on the source's name inside the target when the target is an existing directory, since that is what cp actually creates. The rename source stays unchecked, and tar.gz only gets the inside check.

Tests should pin down that "../a", "a/../b", "..", "dir/.htpasswd/" and a copy into a directory of a source named ".htpasswd" are refused with "Filename error (contains /..)" or "Reserved file name:", and that ordinary names still pass.